A newsletter issue only remembers which subscribers it was delivered to. The readers that SES refused, and the readers whose outcome is unknown after an interrupted send, disappear when the library is saved and reopened. Both sets should persist with the issue across a save and load. That lets a recovered send keep its failures and uncertainties, and lets a sent issue with refused readers offer to retry them. Older library files without these entries must still load.

Today `Newsletter::toJson` writes `sentAt` when present but nothing for failed or uncertain recipients. `fromJson` reads only `deliveredIDs`, through an inline loop over `r.array` and `r.uuidElement`. The model now holds `failedIDs` and `uncertainIDs` sets, so I need both to round-trip. I'll emit each only when it is non-empty and keep the sorted order from `sortedUuidTexts`, so files stay stable and issues without failures look exactly as they do now. The fast writer in the other serializer does the same, putting `failedIDs` after `deliveredIDs` and `uncertainIDs` after `template` in key order.

On read, `deliveredIDs` stays required. The two new keys are optional, so older files still parse. I'll pull the loop out into a small lambda taking the key and the target set, call it for `deliveredIDs`, and call it for each new key only when `r.has(key)` is true. That way the strict per-element uuid checking and the index-based error paths are shared. The fast reader also has to accept both keys and treat them as optional in its required-key mask. A round-trip test needs a library with one failed and one uncertain ID. It should check that the two JSON paths agree and that reading back gives an equal `Newsletter`. A file lacking both keys should load with empty sets.